The embedding index query computes the full float score against every row, so a large index streams all of its float data through memory on every query. We want query to scan a compact 8-bit sketch of the rows first and compute the exact float score only for rows that could still make the top k. For that, the vector kernels must offer a fast, exact integer dot product of one 8-bit query against many 8-bit code rows. Every instruction set must return identical integers, so that results do not depend on the machine.

The kernel file already has an 8-bit path, `int8_sums`, backed by `int8_scalar`, `int8_sse2` and `int8_avx2`. It takes one pair of vectors and returns both the dot product and a sum of squares. The sketched scan in the embedding index needs something else: one query against `count` contiguous rows of `dim` codes each, producing one 32-bit dot per row and no sum of squares. Calling the pairwise kernel once per row would pay the dispatch cost for every row and compute squares that are never used. So I am adding a row kernel with signature `(rows, count, dim, q, out)` and a matching `int8_rows` field in `detail::KernelSet`.

The scalar version is simple. `int8_dot_scalar` widens each byte to `int32_t` and accumulates, and `int8_rows_scalar` calls it for each row at `rows + r * dim`. It is the reference, and the AVX2 kernel also uses it for the tail past the last full 32-byte block.

For AVX2 I use the usual trick built on `_mm256_maddubs_epi16`. That instruction needs one unsigned operand and one signed operand. I take `abs(c)` of the row code and `sign(d, c)`, which gives the query byte with the row's sign applied. Their products equal the signed products, and each adjacent pair sums to at most 2·127·127 in magnitude. That fits in int16, so the saturation in maddubs never triggers. The 16-bit pairs are then widened and summed by `_mm256_madd_epi16` against a vector of ones and added into 32-bit lanes. A horizontal add through the two 128-bit halves and two shuffles gives the row total. All of this is exact integer arithmetic, so the grouping cannot change the result. The header states the preconditions that make this hold: codes lie in [-127, 127], so -128 never meets `abs` or `sign`, and `dim` is at most `kInt8RowsMaxDim` (1 << 16), so the 32-bit accumulators cannot overflow. The per-row loop is simple on purpose. Processing several rows at once to reuse the query loads is possible, but I am keeping the first version easy to check.

I am not writing an SSE2 version. `pmaddubsw`, `pabsb` and `psignb` are SSSE3 instructions, so the `kSse2` set uses `int8_rows_scalar`. `kAvx2` and `kAvx512` both use `int8_rows_avx2`, which follows the existing comment that only the pair kernel gains from AVX-512. The public `int8_rows` forwards to `best().int8_rows` and runs on the calling thread, like the other kernels. Every `KernelSet` initializer has to gain the new member, or the aggregate would leave a null function pointer.

Edge cases: `dim == 0` makes `body` zero, so no vector loads happen, the horizontal sum is zero and the scalar tail returns zero. A `count` of zero writes nothing. When `dim` is not a multiple of 32, the scalar tail covers the remainder, and unaligned loads are used throughout because row starts sit at arbitrary offsets of `r * dim`.

Tests should run every entry in `available_kernel_sets()` against the scalar reference on random codes in [-127, 127], with dims of 0, 1, 31, 32, 33 and a few larger odd values, and with several rows so that row striding is exercised. They should include the extreme values ±127 in every position to check that the pair sums do not saturate, and a case near `kInt8RowsMaxDim` filled with 127 to confirm the totals stay exact. Equality must be exact, not within a tolerance, because the index relies on these integers when it bounds scores.